Tracking the comment state over a preprocessed unit still walks plain code one character at a time. Most lines are long runs of ordinary code, so this pass is slower than it needs to be. Make it faster without changing its result on any line.

Right now CommentState walks each line. Inside a comment it uses memchr to jump to the next '*'. Outside comments and literals it still steps through bytes one at a time, even though only '/', '"' and '\'' can change anything there. I plan to add a word-at-a-time skip, used only when neither *comment nor quote is set. It loads 8 bytes with memcpy and tests them with the zero-byte trick, XORed with each of the three characters. That test never misses a match, so the skip cannot jump past a character that changes state. It leaves any tail shorter than 8 bytes to the existing per-byte logic. It returns once k reaches n. I prefer this to three memchr calls, because each of those would scan to its own hit.

The risk is a mistake in the boundary cases. A special character could sit anywhere in a word or straight after a run of plain bytes, and a line could end inside an 8-byte block or in a tail shorter than 8. The existing test, CommentStateAloneAgrees, probably uses short lines. I want a randomized test with lines up to 39 characters. The lines should be mostly plain characters, including tab and '*', with '/', '*', quotes and backslash sprinkled in. The state should carry from line to line, and the test should assert that CodeColumns with and without a column output agrees on the comment flag.